The window tests cannot check what happens to the external save-dialog process that a plot window (Form2) launches. Tests need to reach that process through the plot and confirm it has really exited, for example after the plot window closes. Without that, orphaned dialog processes go unnoticed.

The test support file already offers helpers such as ReportCatcher and Saved for driving windows, but nothing reaches into a Form2 plot. Form2 exposes ActiveSaveDialog(), which returns a SaveDialogProcess. I want a small null-tolerant wrapper, SaveDialogOf, so tests can pass a plot pointer that may be null and get nullptr back rather than crashing. To check that the child has exited, I probe its pid with kill(pid, 0). Only an ESRCH result means the process no longer exists. EPERM means it still exists. A non-positive pid must never count as gone, because kill with 0 or a negative value targets process groups. That needs sys/types.h for pid_t, plus csignal and cerrno.

I could ask the SaveDialogProcess object whether it is still running. But that object is probably destroyed together with the window. The tests should record the pid beforehand and probe the OS afterwards. A zombie child that has not been reaped still exists, so ProcessGone returns false for it until it is reaped. Tests will likely need to poll with a timeout. They should pin down that closing a plot with an open save dialog leaves no live process behind.